The ADIF scanner spends too much time on the innermost step of every tag. For each "<" it walks the field name one byte at a time, and the loop exit is a branch the CPU usually mispredicts. For short values it also makes a full memchr call just to check that no "<" falls inside the value. Big logs have one of each per field, so this per-tag cost sets the throughput. I want tags read faster on machines with SSE2, with exactly the same results on every byte, at block edges and near the end of the text, and unchanged behaviour on other targets.

Today the scanner finds the end of a name in three places: LooksLikeADIFTag, ScanPlain and ScanUnusual in another file. Each one starts at at + 1 and runs a while loop over kNameChars until it meets a byte that is not a letter, a digit or "_", or until it reaches the size. ScanPlain then reads the length digits and rejects the tag if the value runs past FSize or if memchr finds a "<" in it. Names are usually a few characters long, so the byte loop ends after a handful of steps at a different point on each tag. That exit branch mispredicts often. Values in plain fields are usually short too, and a library memchr call is heavy for a range that small.

I will pull the name scan into one helper, NameEnd(text, i, size), and use it at all three call sites so they cannot drift apart. With SSE2 it classifies 16 bytes at once. OR-ing 0x20 folds upper case onto lower case so a single range test covers letters. A second range test catches digits and an equality test catches "_". The movemask result is inverted, and ctz gives the first byte that is not a name character. The block loop runs only while size - i >= 16, so it never reads past the text. The byte loop finishes whatever is left, and it is also the whole path when SSE2 is missing. For the value check, HasTagOpen does one 16-byte compare and masks it to the first `length` bits. It does this only when length <= 16 and at least 16 bytes are readable from the value start. Otherwise it falls back to memchr, since long values are rare and memchr suits them.

I'm choosing hand-written intrinsics over relying on the kNameChars table or a wider SWAR trick. The table cannot take away the per-byte branch, and SSE2 is the baseline on x86-64 anyway. I'm keeping the table and IsNameChar for the tail and for other targets, so both paths have one definition to agree with.

Several edge cases need care. Bytes from 0x80 up are negative in the signed compares, so they must never count as name characters. That holds because folding keeps them negative and every range lower bound is positive. Case folding also maps characters such as "@", "[", "`" and "{" next to the letters, so the range bounds have to be exact. NUL and 0x7f must stop the name. In HasTagOpen, a length of 0 gives an empty mask, and a length of 16 gives a shift of 1u << 16, which is fine for a 32-bit unsigned. The readable argument is FSize - v, and the length <= FSize - v check has already passed before the call.

It is also worth a look whether any other code still scans names by hand and should use the helper too. The TheScannerShortcutReadsWhatTheGeneralWayReads test should still pass as it is.

A new test should call NameEnd directly on names of length 0 to 40 built from "aZ9_". Each name is followed by a stop byte drawn from the characters around the letter and digit ranges, including "<", ">", 0x7f, 0x80, 0xff and NUL. Then comes a tail of 0, 1, 15, 16 or 17 bytes, so the stop lands on either side of a block edge and near the end. A text made only of name characters must return its full length. For HasTagOpen, the test should put a "<" at each position up to 20 and try lengths up to 20 with readable set to the length itself, to 16 and to 40. The result must be true exactly when the "<" lies before the length.